H/V analysis by azimuth loads the whole record into memory and rotates the samples there. Very long records may not fit in memory that way. Each direction should instead be able to read the record in blocks, with the horizontals turned toward the azimuth as they are read.

CalculateSpectra today builds a LoadSettings from default_rate and headers and leaves clear_stop false. It then loads and computes spectra with no way to alter the samples on the way in. The azimuth analysis wants the spectra of a record whose E channel is turned toward each direction. Without a hook in the load, the only way is to hold every sample at once and rotate them. For records beyond the whole-record byte limit, the plan is to read again, in blocks, for each direction. So CalculateSpectra needs to carry the rotation down to LoadRecord.

I add a trailing HorizontalTurn parameter, defaulted in the header to an inactive turn so existing callers are unaffected, and copy it into load.turn. I pass the rotation through the load settings rather than rotating afterwards, so that blocked reads turn each block together with its unread spans. The header needs records/load_record.h for the type. A test should check that an inactive turn leaves the spectra unchanged. It should also check that an active turn matches the spectra of samples already rotated in memory.